The camera's field-of-view accessors do not describe what the screen actually shows. The projection puts the screen edges at half the lens extent, so a horizontal FOV of pi/2 really covers about 53 degrees. Users need to read and set the angles the screen truly spans, and to learn how far back to place the camera so that a bounding sphere just fits.

Today setHorizontalFov and setVerticalFov rescale right and up using tan(a/2). The header describes setVerticalFov as |up| := |direction| * tan(a/2). But the projection places the screen edges at x/depth = ±0.5, so the visible span is 2·atan(|right|/2/|direction|), which is narrower. Anyone framing a scene from the FOV value gets the wrong picture. I will not change the meaning of the FOV accessors, since existing callers depend on them. Instead I add screen-angle getters that use atan2 with half the lengths. The setters convert a screen angle a into the equivalent FOV, 2·atan(2·tan(a/2)), and pass it to the existing setters. That way updateFrame and the zoom handling stay in one place. The setters are documented for 0 < a < pi only.

For fitting, the sphere touches the narrower pair of edges first. The distance is radius / sin(s/2), where s is the minimum of the two screen angles. Using sin rather than tan gives exact tangency. This needs <algorithm> for std::min.

Tests should check four things. The default horizontal screen angle should be 2·atan(0.5). The setters should round-trip. A point just inside tan(half-angle) should project to the last pixel column or the top row. A ray tangent to the sphere at distanceToFit should land on the bottom edge.